Charts that cross the 180th meridian do not display properly today. When the view is centred on or near 180, the draw pass does not treat the chart as one continuous world. Cells on the far side of the meridian are not shown where they lie, and a cell that spans 177E to 177W is not drawn as one continuous piece. The view should wrap around the world. A view centred on 180, whether that is reached as 180E or as 180W, should show the cells of both sides in their true places. A cell that straddles the meridian should appear whole.

The draw-pass tests build a ChartView with viewAt(scale) and always leave its centre at x = 0. They then check which cells are drawn and in what order. The nesting rules only compare boxes in plain chart coordinates. Nothing exercises a view whose window runs past ±kWorldWidth/2. So the behaviour I need around 180 is not pinned down, and I expect the current code to choose cells by a straight overlap test. With that test, a cell near 178W is invisible from a centre at 180E. The other side of the work is assembly, where a cell whose edges cross 180 keeps its western longitudes one turn east, so ACROSS-style cells sit at 177..183 in chart units. Together with the view logic in WorldCopies.h, the draw pass has to try each cell at the world copies that can fall in the window and draw it in the copy that overlaps.

I prefer world copies over normalising every cell into [-W/2, W/2) because a cell kept continuous across 180 must stay one polygon. Splitting or re-wrapping it would draw two halves, or a band across the whole window. Shifting whole cells by whole worlds keeps each geometry intact. The nesting rule also has to compare boxes modulo a world. An inner box sitting exactly kWorldWidth east of the outer one should count as strictly inside, and I will add that as a case to the existing table.

To test the draw pass, drawnAt gains an optional centreX, which it copies into view.centre.x, and the test includes WorldCopies.h. The new test places EAST at 178E, WEST at 178W, and a three-degree-wide ACROSS cell at 180. The scale is chosen so that 20 degrees spans the 23000-unit device, which makes one degree 1150 units. I run the test twice, with the centre at at(180) and at at(-180), because the two are the same place seen from opposite copies. Both must give the same result.

The test checks that the names come out as ACROSS, WEST, EAST. It also checks the fill polygons: I take the bounding rects of polygon paint calls and drop consecutive duplicates so that each cell contributes one fill. There must be exactly three. ACROSS should be centred at 11500 and 3450 wide, meaning three degrees in one piece. WEST should sit 2300 to the east of that and EAST 2300 to the west, with a tolerance of 2 units. The edge case I care most about is the ±180 symmetry. If either centre draws a cell at the wrong copy or splits ACROSS, the fill count or the positions catch it. Picking also has to use the copy that is shown, which is tested separately.